In the browser build, the text faces depend on the page preloading a folder of font files before the program starts. That ties the program to the page and its preload list. If a file is missing or the list drifts, the window silently falls back to other faces. The program should carry its own faces and register them itself. Then the browser build sets text the same way the Linux build does, whatever page hosts it.

Right now registerPreloadedFaces lists every file in the "/fonts" folder, which the page's preload list fills, and hands each one to QFontDatabase::addApplicationFont. It then sets the toolkit font to "WenQuanYi Zen Hei". So correct rendering depends on something outside the program. The program has no say over which files are there, and an empty or missing folder just means no faces get registered. I want the faces to travel inside the program as a Qt resource. A single TrueType collection works, because addApplicationFont loads every face in a .ttc from one path. That lets me replace the directory walk with one call on ":/fonts/faces.ttc", and the QDir include goes away. I'm choosing one collection over several resource files because one entry is simpler to keep in step with the script that builds the subsets. The call order in startInTheBrowser stays the same: faces first, then the handler that ends the runtime.

Other things have to change too. A resource file needs to embed the collection, the build needs to compile it in, the faces script has to produce it, and the page's preload list for /fonts should probably go. A test should confirm that addApplicationFont returns a valid id for the resource. It should also check that the family list includes "WenQuanYi Zen Hei" and the other faces the Linux build resolves to.